The UI test helpers that check the wait cursor are more wordy than they need to be. A small helper, a test's recording class and an event-loop spin each take several lines. The behaviour under test should stay the same, but the helpers should be compacted to match the terser style the surrounding tests are moving to.

Today `Waiting()` keeps `QGuiApplication::overrideCursor()` in a local and checks it for null before reading its shape. `CursorUi` is a class with a public section that derives from `RecordingUi`. Its `ShowMessage` arms a zero-delay `QTimer::singleShot` to quit a local `QEventLoop`, runs the loop, and then notes whether the cursor is a wait cursor. Nothing here is broken. The aim is only to make it shorter, in line with the other tests being tightened to structured bindings and tuples.

I make `Waiting()` a one-line expression. It calls `overrideCursor()` twice, but `&&` still short-circuits on null. I turn `CursorUi` into a struct, so its members stay public. I join the timer and `exec` with a comma operator, which keeps them in order, so the loop still runs once before the cursor is noted. I also trim the comment. Every existing test should still pass unchanged. A reviewer should check that the order is still timer, exec, then note.